When the serial port dies while it is in use, for example because the USB adapter is pulled or the line hangs up, every later poll reports the failure again. A window polling twice a second then throws up an error box every half second. The loss should be reported once. Later exchanges should quietly try to reopen the port and come back empty until it returns.

Today SendCommand finishes any running exchange with Collect and Complete and then performs its own. A failure reaches Complete, which presumably reports it through the observer (the reportingError flag guards re-entry). Nothing remembers that the port itself has vanished, so each polling tick repeats the fault and raises another report. I will add a portLost flag to the header and describe the behaviour in the class comment. Once the port is lost, SendCommand tries port.Open() and returns an empty string without reporting if the open fails. When the port reopens, the flag clears and the exchange proceeds normally.

For its own exchange, I only set the flag when the port was open before the exchange and is closed after a failure, with the check on port.IsOpen(). The nested path sets it whenever the port is closed after the handed-over exchange fails, without checking whether it was open before. This keeps a timeout on a healthy port reporting as before, and the offline case is left alone. A test should cover these cases:
- Close the port mid-exchange and expect exactly one report.
- Check that later calls return empty without reporting.
- Let the reopen succeed and check that normal replies resume.